The list of changed paths wrongly drops a path when an existing entry is only a plain-text prefix of it. For example, "/ab" is skipped because "/a" is already listed, so changes under "/ab" are never checked. Only real ancestor folders, or the same path, should suppress a new entry.

Today AddChangedPath compares each listed path against the start of the new path with path.compare(0, c.size(), c) and skips the new one on a match. That is a string-prefix test. It treats "/a" as covering "/ab" and "/a.txt", so a sibling whose name merely extends another's is never queued. The intent is subtree coverage: checking a folder checks everything beneath it. So the test must respect element boundaries. I'll add a Covers(dir, path) helper, declared next to AddChangedPath, that requires the prefix match plus either equal length or a '/' right after the prefix.

Root needs special care. "/" followed by a '/' would never match, so Covers returns true outright when dir is "/". A trailing slash on dir other than root would still misbehave. I assume the stored paths are normalized, which probably deserves a look. The header comment must be reworded to match.

Tests should pin down several cases: "/ab" after "/a" is added; "/a/b" after "/a" is rejected; an identical path is rejected; anything after "/" is rejected.